When a newer acknowledgement for the same reliable message arrives while an older one is still queued, the channel drops every queued frame of the older one. That includes the rest of an acknowledgement whose first frames have already been written to the link. The device is then left with a partial message that can never complete. An acknowledgement that has started going out should be finished, and only acknowledgements that have not sent anything yet should be replaced.

Today `sendRawPayload` erases every entry in `outboundWrites` whose `acknowledgementMessageId` matches the new acknowledgement. When an acknowledgement spans several frames and the link's maximum write length is small, its first frame may already be handed to the link while the later frames wait in the queue. Erasing those later frames cuts the message short. I want to move this into a helper, `dropQueuedAcknowledgements`. The queue is kept in write order, so an acknowledgement whose chunk-0 frame is still queued has sent nothing. I collect the message ids of those untouched acknowledgements by reading the header bytes of frames the channel built itself, then erase only the frames that belong to those ids. Partly sent acknowledgements stay whole. If nothing qualifies, nothing is removed.

The test uses a 20-byte write limit, where an acknowledgement takes 7 frames. It feeds chunks 1, 3, 0 and 2 of one message. The first acknowledgement (next 0) starts going out at once. The second (next 0) sits wholly queued. The later ones for the same message replace it in turn, ending with next 4. The test should pin the delivered acknowledgements to ids 1 and 3 with those two payloads, and the write count to 14 frames, so no fragment of a replaced one leaks out.